A WAV source over the 180-minute limit should be refused at once, from its header, whatever form its header takes. Today only the plain RIFF and basic RF64 cases are covered. A BW64 file, or an RF64 or BW64 file with a table of other chunk sizes, can leave the run searching a multi-gigabyte stretch of zeros after the placeholder size ends. A user then waits minutes for a refusal that ought to be instant. Every such form should end quickly with the usual "is too long. Maximum length is 180 minutes" message, and no decoder should be started.

The end-to-end test for this refusal covers a single RIFF file of long audio. The helper that writes sparse large WAVs only knows RF64 and RIFF, and always writes a ds64 chunk of 28 bytes with no table of other chunk sizes. That leaves the awkward cases untested. One is a BW64 form. Another is an RF64 or BW64 form whose ds64 carries table entries. In both, the 0xFFFFFFFF placeholder size points 4 GB into the file, and only zeros lie there. A search for the RIFF form walking through that stretch eight bytes at a time would take minutes on a sparse file.

The reader and wave-file code get their own fixes, with unit tests for zero stretches and the stop check. This end-to-end test is what proves a real run of the program returns promptly for each form. I extend the test-support writer rather than hand-building five headers. The existing RF64-or-RIFF overload is kept and forwards to a new one that takes the form name and a table-entry count. The ds64 size then becomes 28 plus 12 per entry, and the header length follows from that: 80 bytes with no table, 92 with one entry, 104 with two, and 44 for plain RIFF.

The test loops over five cases: rf64, rf64table, bw64, bw64table and riff. Each file is written at 4,617,089,843 bytes total, so the data length is that size minus the header. The first 2 s of a 16-bit stereo tone go in, and the rest stays a hole. For each case I assert the file size first, then run the program with `/tbm`. I check that the run ends within the run limit and that the status is 1. The message must name "<case>_OLD.wav" as too long, the output must not mention "decoder", and the folder must hold only the renamed file. I remove that renamed file before the next case so `Names()` stays exact.

The sine needs `<cmath>`. The test skips if the program is not built. Because the files are sparse, the test costs little disk space, and it probably relies on a file system that supports holes.